In the bilingual cross-validation report, each partition (random, spatial block) gets one summary message. When some folds have an undefined R², because their test responses are constant or they hold a single test sample, the R² means come out infinite or NaN. The R² standard deviations and the R² improvement in the "cv" table are then missing, and nothing tells the user why. When only one fold could be computed, every standard deviation is missing, also without explanation. Users should get a warning after the partition's message, in English and Chinese, saying which columns are missing, why, and what to do about it.

Today report_cv loops over the summaries and logs one English/Chinese message per partition, giving the R² means, the RMSE means and the improvement. It says nothing about the per-fold data behind those numbers. The result already carries fold_metrics, and each fold has its partition, n_test, r2_base and r2_model. So the explanation can be built from those per-fold values rather than from the summary fields. A non-finite summary mean only says that something went wrong. The folds say how many went wrong and why.

Right after each partition's log, I'll call a helper in the anonymous namespace. It counts that partition's folds, the folds where either R² is not finite, and how many of those have n_test equal to 1. If any fold is undefined, it warns with "u of the k folds", plus how many of them hold a single test sample, and advises using fewer folds. If no fold is undefined but only one fold exists, it warns that the standard deviations over folds are missing. Otherwise it stays silent. The helper filters on the partition, so spatial folds never count toward the random summary. It takes kind_en and kind_zh from the caller, so the prefix matches the existing message ("Random", "Spatial-block"). The strings need std::string, hence the added include. The helper also uses std::isfinite, so I should check that <cmath> is already included.

A test should pin the exact English and Chinese text for a mix of -inf and NaN folds, including single-sample folds. It should also check that other partitions' folds are ignored, that the one-fold warning fires, that no warning appears when every R² is defined, and that the warning comes as a second log of kind 1 after the summary line.